The desktop pet misbehaves on scaled and changing displays. It flickers on repaint, because the window is erased before the frame is drawn. When it moves to a monitor with a different DPI, its size does not match its frames. Its tray icon keeps the size it had at start-up. Selecting the tray icon while the care menu is open, including by keyboard, should bring that menu forward.

Today the pet's paint handler lets BeginPaint erase the background, then draws the frame through a separate client DC after the paint cycle, so the dialog colour shows in the sprite's shape for a moment. I will draw the frame straight into the paint DC. I will also answer WM_ERASEBKGND as done whenever the current slot has a picture. A slot whose bitmap failed to load still needs the system erase, or its area would be left unpainted. For DPI moves, the system scales the window in proportion, which probably does not land on the side the pet's frames take at the new DPI. So I will answer WM_GETDPISCALEDSIZE with a square of PetSideForDpi for that DPI. That message exists only on Windows 10 1703 and later, so the existing OnDpiChanged path stays as it is.

The trayIcon_ handle is loaded once at small-icon metrics and never changes. I will drop it and let TrayIcon handle its own icon, refreshing it on WM_SETTINGCHANGE and WM_DISPLAYCHANGE. The base window needs these three hooks as virtuals. The care menu is modal inside RunCareMenu, so I will keep a non-owning careMenu_ pointer only while it runs. That lets BringCareMenuToFront reach it. NIN_KEYSELECT should map to Select like NIN_SELECT. Tests should pin down the erase answer for slots with and without a picture, the size reported per DPI, and that the menu pointer is cleared when RunCareMenu returns.